On POSIX, ShowMessageBox only prints the caption and text to standard error and returns right away. Someone at a terminal never gets the chance to acknowledge the message the way they would click OK. The message should wait for confirmation when a person is at the terminal. Runs with redirected input must not block.

Today the POSIX ShowMessageBox formats "caption: text" with fprintf to stderr and ignores the window handle and style. Nothing waits for the user. This makes it unlike the Windows message box, where OK has to be pressed. There is now a console dialog host under platform/posix, and ShowConsoleMessageBox is declared in its header. I'll route the message through that, writing to std::cerr. That way message boxes and the console dialogs share one presentation and one way of reading input, so I don't need a second hand-rolled prompt here.

The main edge case is non-interactive use. If input is piped or empty, waiting for a line would stall scripts or tests. So I pass &std::cin only when both STDIN_FILENO and STDERR_FILENO are ttys, and nullptr otherwise, so the host just prints and returns. I still need to check that ShowConsoleMessageBox really accepts a null input stream. A test should feed a stringstream and check the printed text, and also cover the null-input path.